The upgradeRelay test races when the install's service probe fails. It checks the typed shell commands right after enough commands are sent, but the probe's "no service" answer may not have been judged yet. It should wait for the probe before asserting, so the failure path is tested reliably and not by luck of timing.

In the failure branch of upgradeRelay, the test clears m_shell.pid and sets m_shell.err to a "not found" message. It then emits sigSendOneFile("modbus.zip") and waits only until sent.count() reaches 3. After that it compares the typed commands, and the later checks expect the engineer to see the shell's error. The verdict depends on a follow-up probe whose answer is judged asynchronously, probably on a timer. Nothing makes the test wait for that probe. The assertions may run before it happens, or the run may end before the error surfaces.

I record m_shell.probes before the emit. After the send-count wait, I use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms until the counter goes up. The default QTRY timeout is probably too short if the probe is scheduled late. Counting probes from a baseline, not checking for a fixed value, keeps this independent of probes from earlier steps in the same test. I still need to check that the fake shell increments probes on each pidof query. If it does not, the fake needs that counter.